The usage text still says the comparison window is not available in this build, yet builds can now include it. The command line needs a clear rule for which argument lists open the window and which run the silent comparison, so that the options and report-writing calls never pop up a window. The help text should explain the window's behaviour when built with it.

Today PrintUsage says that up to two file names, or new_window, open the comparison window, but that it is "not available in this build". Now that a build can carry the window, the text should say it works when built with it: a second start hands its file to the window already open, and new_window always opens another. The startup code also needs a predicate, WantsWindow, that decides this from argc and argv, so the rule lives in one place that a test can exercise directly.

Any --status or -- anywhere means the silent comparison. A single --help, -h or --version is not a window. With three arguments, the third being an empty string still means the window, while a real report path does not. Two or fewer arguments, including none, mean the window, and more than three never do. The caller probably still has to branch on this, so that needs a look. Tests should cover each of these cases. The refusal test should list the window's argument lists only when KORVANE_EXE_HAS_WINDOW is not defined.